UTF-8/UTF-16 name conversion is duplicated across the GUI, the console tool and the shared Windows code, and the copies disagree. The shared UTF-8-to-UTF-16 helper returns an empty string for invalid UTF-8, so callers cannot tell an empty name from a bad one. The console tool then prints an engine-supplied name as nothing at all. Full-path resolution is also copied between the path helpers and the GUI's FullPathName. I want one shared set of name conversions that report failure explicitly, so every front end treats bad names the same way.

Today this file holds CodePage932Form and LongPathForm. LongPathForm calls GetFullPathNameW twice. It builds the result with a zero length when the second call does not fit, then hands back the name unchanged when the result is shorter than MAX_PATH or is a device path. The GUI's FullPathName does the same two-call dance but checks the length differently. Meanwhile quenlo::Utf16 in the SystemReason file converts UTF-8 strictly, but it reports a failure as an empty string. ToUtf8, CodePage932Length and ShownInCodePage932 are reached unqualified from another header.

The core problem is that failure and emptiness share one value. An engine name that is not UTF-8 becomes an empty wide string, so the console tool shows a blank. The GUI cannot distinguish the two either. I want both directions to return a bool and write the result through a pointer. Success then means "valid, possibly empty", and failure is explicit. Both directions use the strict flags: WC_ERR_INVALID_CHARS rejects lone surrogates, and MB_ERR_INVALID_CHARS rejects overlong forms, encoded surrogates, stray continuation bytes and truncated sequences. Empty input succeeds with an empty output. Input longer than INT_MAX fails rather than being truncated in the cast to int, which the old Utf16 did silently.

For paths I prefer a private Resolved helper over keeping two copies. It returns the GetFullPathNameW result, or an empty string when the first call gives zero or the second returns zero or a length at least the buffer size. On top of it sits a public FullPath that falls back to the name itself, matching FullPathName exactly, so the GUI copy can go. LongPathForm keeps its early return for empty or already-prefixed names. A failed resolve still yields an empty result and therefore falls into the under-MAX_PATH branch that returns the name, so its behaviour does not change. I also put ShownInCodePage932 here beside CodePage932Form. It maps the code page 932 bytes back through kCodePage932 and gives an empty result when there are no bytes.

Elsewhere, Utf16 leaves the SystemReason file and FullPathName leaves the GUI entry file, along with its now-unneeded vector include. The console's shown_engine_name falls back to printing the raw bytes when they are not UTF-8, instead of printing nothing. The dialog code includes names_win32.h and wraps the new call in a small local helper for places where an empty result is acceptable. It uses the new UTF-8 conversion where it used ToUtf8. Other callers of ToUtf8, Utf16 or the old header probably exist and still need a look.

The name-forms test should move to the quenlo-qualified calls. For each valid row it should check that UTF-8 round-trips back to the original wide name. It also needs to pin down rejection of specific byte sequences: a stray continuation byte inside a name, an overlong slash, an encoded surrogate, and a character cut off at the end. Each of these must fail rather than produce an empty string.